The scripted test server that stands in for Icecast treats every GET as a title request. It cannot answer a request for the public status page. A connection check that reads the server's status needs that answer, with a configurable reply and its own request count.

Right now the test server marks any connection whose request starts with "GET " as a metadata request, counts it in m_metadataCount and sends m_metadataReply. The upcoming connection check sends a plain GET for "/status-json.xsl" to learn whether the mount is live. Against this server that GET would be misread as a title update: the metadata count would go up, and the check would get an iceresponse XML body instead of JSON. I'll match "GET /status-json.xsl " first, before the general GET branch. It gets its own counter, statusRequestCount, and a settable reply, setStatusReply, guarded by the same mutex as the other settings.

The default reply should look like an idle Icecast 2.4.4: a JSON content type and icestats with no source. That way existing tests that never touch the status page keep their current behaviour. Tests should check the following. A status request raises only the status count. A title GET still counts as metadata. A custom status reply, for example one showing a busy mount with listeners, reaches the client unchanged.